Printing a large plain-text document is very slow. Before printing, the document is copied, and that copy takes roughly 12 µs per paragraph. A 4 MiB file of short lines stalls for about 17 seconds before anything happens. Most documents people print are plain text, either read from a file or typed, with one paragraph format and one character format throughout. For those documents the copy should take a small fraction of that time. The printed result must look the same as it does now, including any text still being composed on a line. Richer documents must keep printing exactly as they do today.

`PrintedCopy` currently starts from `doc.clone()` and then walks the source and copy blocks in parallel to carry over per-line extras such as composing input. Qt's clone copies fragment by fragment, which is what costs about 12 µs per paragraph. For text whose formatting is uniform, nearly all of that work is wasted. The content is fully described by the raw text plus a single block format, a block char format and one run char format, plus the document-level settings.

I'll add a fast path that builds the copy from `toRawText()` with a single `insertText` on a fresh document, and falls back to `clone()` otherwise. The fast path only applies when all of the following hold. The root frame has no child frames. The first block has no text list. Every block shares the first block's block format index and char format index. Every fragment uses one char format index. The raw text contains no `ObjectReplacementCharacter`, because images and other objects can't survive a plain-text round trip. An empty document has no fragments, so `runFormat` stays -1 and I use the first block's char format instead. On the new document I have to set the default font, text option, indent width, default style sheet and root frame format, or page layout and fonts would drift. Comparing format indices is cheap. Because both documents' blocks come from the same paragraph separators, the block-by-block loop that follows should still pair the blocks correctly. That pairing probably deserves a check.

I'm not patching `clone()` or making it faster in general. A narrow check that declines on anything unusual keeps rich documents on the exact path they use now. Tests should cover four things: a uniform multi-paragraph text prints identically through both paths, including block count and formats; an empty document; a document with a table, list, image or mixed char formats still goes through clone; and preedit text on a line is still carried onto the copy.